Several lists that show a piece as its name followed by its class name each build that text themselves, with their own copy of the class-index check. The piece-order list is one of them. The copies can drift apart, so the same piece may read differently from one screen to the next. Every screen should label a piece the same way.

Today piece_order_line returns nothing when the piece index is out of range. Otherwise it takes the piece record and prefixes "<DOT> " if piece_flag_on_top is set, or three spaces if not. It then appends the piece name, two spaces and the class name. The class name is used only when class_index falls inside class_array, and is empty otherwise. The cycle list, the pool-removal form and the pool-pick form repeat this same block. I want one shared formatter in value_text next to format_piece_values, looking the class up through class_record. Here only the on-top prefix stays local, read after the existing range guard.

One behaviour point needs a check. class_record probably also rejects free or end class slots, not just out-of-range indices, because other callers now use it in place of their live_class helpers. If so, such a piece shows an empty class name here where it used to show whatever name that slot held. A test should pin down a valid piece with and without the on-top flag, a piece whose class index is invalid (name followed by two spaces), and an out-of-range piece giving an empty string.